The record-type helper functions (type lookup by name or wire number, the extended-type option, class-word parsing and the like) are all declared at global scope. In a program that links other DNS code, these names can collide and they clutter the global namespace. They should live in the `orvo` namespace, as the other headers' functions now do. Existing callers that use the unqualified names must keep compiling unchanged. Projects that want a clean global namespace should be able to define `ORVO_NO_GLOBAL_NAMES` and get only the qualified names.

Today this header declares everything at file scope: the `kxRecordDataFormat` enum, `kExtendedTypeBase`, the constexpr helpers `isExtendedRecordType` and `kxExtendedType`, the `kxResourceRecordTypeInfo` row struct, `kNumTableTypes`, and the run of table functions from `kxRecordTypeTable` through `kxSetExtendedRecordTypes` and `kxExtendedRecordTypes`. The sibling headers (zone check, record-data check, generic data text) are getting the same treatment, so this one should follow the same pattern. I move only the functions into `orvo` and leave the types and constants where they are. That keeps the change small and leaves every signature exactly as it is.

I wrap the two constexpr helpers in one `orvo` block and the table functions in another, each followed by using-declarations guarded by `#ifndef ORVO_NO_GLOBAL_NAMES`. An inline namespace would be simpler, but it would leave the names visible globally with no way to turn that off. Using-declarations give that opt-out, and they bring in every overload of a name and keep constexpr usable. One catch: the argument types are still global, so argument-dependent lookup won't find the `orvo` functions. With the macro defined, callers must qualify. The using list has to name every function declared in the block, including the ones in the middle of the header, such as `kxTypeWordNumber`, `kxFieldLayoutOf` and `kxGenericTypeName`. A missed one breaks old callers.

The source file that defines these functions must also put the definitions inside `namespace orvo`. Otherwise the declarations and definitions name different functions, and linking fails or calls become ambiguous. I also need to check internal callers in that file. Tests should build one translation unit using the unqualified names, including `static_assert(isExtendedRecordType(kxExtendedType(1)))`. They should build another with `ORVO_NO_GLOBAL_NAMES` defined that calls only `orvo::`-qualified names, to confirm both configurations compile and link.